Several test fixtures each save the current directory, switch it to a scratch folder in SetUp, and restore it in TearDown. This is repeated boilerplate and easy to get wrong. A fixture should be able to get "temp folder that is current for the test's lifetime" in one declaration, with restoration guaranteed.

Today this fixture holds a TempFolder and a QString oldDir. SetUp records QDir::currentPath(), then points the current directory at tmp.Path(""). TearDown switches back after resetting the form and engine. The other fixtures in the test suite probably copy the same three lines. TearDown is not guaranteed to run in the same way as a member destructor, so the restore is also fragile. I'll make this a TempFolder subclass whose constructor remembers the old path and switches into the scratch folder, and whose destructor switches back. I'm choosing a subclass over a free helper because the folder member itself then carries the lifetime, with nothing to forget.

Order matters here. Members are constructed before SetUp runs, so the directory change now happens before ResetEngine and before the TForm7 is built, which moves it ahead of ResetEngine compared with before. On destruction, tmp is declared before form, so it is destroyed after form. The directory is therefore restored only after the form is gone. The QTemporaryDir base is destroyed last, after we've already left the folder, which is good. The folder string is still computed from tmp.Path(""). A test should check that relative writes land in tmp and that the previous directory is back after the fixture ends.